Listing folders ahead of the walk on a second thread should happen only when the run asks for it and the file system permits it. It should also start only after the walk has done a set number of its own listings. No test currently pins these rules down, so a regression could quietly add threads where a user or a file system expects single-threaded listing. We want coverage proving each party can veto it, with the walk's results unchanged either way.

Existing FolderWalksAhead tests, such as the one where a stop mid-walk ends the listing ahead, assume listing ahead happens. None checks when it does not. Three things should decide it: the file system opting in through AllowListingAhead on MemoryFileSystem, the run's RunOptions::list_ahead, and RunOptions::own_listings_before_ahead, which delays the second thread until the walk has listed that many folders itself. I want one table-driven test with a SCOPED_TRACE per case, not four near-identical tests. To see which thread did a listing, I record the walk's own thread id and hook SetAfterListing. The hook bumps an atomic counter whenever the listing runs on any other thread. A second thread counts as used if that counter ends up above zero.

The cases are both allowing it, the run refusing, the file system refusing, and a threshold of 5000 own listings. That is probably more folders than AddWideTree builds, so the walk ends before listing ahead would start. Every case must still see exactly 40 × 40 × 2 files, so the test also confirms that turning listing ahead off, or never reaching it, does not change what the walk collects. If the walk code does not yet respect either veto or the threshold, that must be fixed alongside this test. That still needs a look.